The round-trip latency measurement has a race between the main thread and the echo thread over whether pinning succeeded. A failure to pin the echo thread can go unnoticed, so unpinned samples get reported. An empty result should come back whenever either thread fails to pin.

Right now `RoundTrips` shares one `pinned` flag between two threads. The echo thread writes `pinned = PinTo(cpuB)`, and at about the same moment the main thread evaluates `PinTo(cpuA) && pinned` and writes the result back. Both threads touch the variable with no synchronization, which is a data race and undefined behaviour. In practice the main thread can read the initial `true` before the echo thread stores `false`, then overwrite it. The echo thread's failure is lost and the sorted samples come back as if both cores were pinned.

I give each thread its own flag. The main thread keeps a local `pinned`, and the echo thread writes `echoPinned`, which is only read when both are combined in the return after `echo` is joined. The join should provide the ordering, but I still need to confirm it comes before that return. Making the shared flag a `std::atomic<bool>` would remove the undefined behaviour but not the lost update, since the combining read could still happen before the echo thread writes. A useful test forces `PinTo(cpuB)` to fail and expects an empty vector, and ThreadSanitizer should report nothing.